A kept database connection can go stale while it sits unused. The server may end the session, for example on an idle timeout, and send its farewell before closing. The next statement then fails. Before reusing the connection, we need a cheap way to tell whether it can still take a statement, with no round trip to the server.

Today Connection::connected() only checks PQstatus, and that stays CONNECTION_OK until libpq actually reads from the socket. So a session the server has already closed still looks usable, and the failure shows up on the next query. A SELECT 1 probe would cost a round trip on every reuse. The cheaper signal is the socket itself. An idle connection outside a transaction should have nothing waiting to be read. Anything readable, whether data or EOF, means the server sent a farewell or closed. So I am adding platform::socketHasInput, which does a zero-timeout poll (WSAPoll with POLLRDNORM on Windows, poll with POLLIN elsewhere). It returns false for a negative socket.

Connection::idle() combines three checks: connected(), PQtransactionStatus being PQTRANS_IDLE, and a valid PQsocket with no pending input. Any nonzero poll result counts as input. On the not-idle side I err toward not reusing, so a poll error also counts as not idle. The caller that keeps connections probably needs to switch from connected() to idle(). I still need to look at that caller.